The GUI tests wait fixed times to let windows become active and focus settle. These include a 40 ms sleep after the dialog becomes active and bare window-activation waits. On slower or busier machines this makes them flaky. The tests should instead wait until the window really is active and the focus has actually arrived, so they pass reliably wherever they run.

In this test's helper, the DataDialog is shown and activated, QTest::qWaitForWindowActive is checked, and then QTest::qWait(40) hopes the dialog's own focus has landed before fill runs. That 40 ms is a guess. If focus arrives late, fill types into the wrong widget, or a focus-out check fires at an odd moment, and the later visibility expectation fails intermittently. The same pattern is repeated across the suite with 20, 30 and 40 ms sleeps.

Rather than tuning each constant, I'm moving the suite onto shared helpers in support/gui_wait.h: waitActive for activation and settleFocus for letting focus moves finish. Here that means swapping the two calls and including the header. Other files need the same treatment, including showActive and whenShown. Where a test expects a specific end state, such as a selection or a closed dialog, waitUntil on that condition is better than a general settle. The test should still pin down that the dialog is visible exactly when save was not clicked or the dialog stays open.